The test helper tree_snapshot describes a folder tree without any permission bits. Tests that change or restore modes, such as mode changes that must not follow links or sealed packs, cannot detect a wrong mode by comparing snapshots. Snapshots should record each file's and folder's mode.

Right now tree_snapshot writes one line per entry. A symlink gets " -> target", a directory gets a trailing "/", and any other entry gets " = " and its contents. The status comes from symlink_status, so links are never followed. Because no mode appears, two trees that differ only in permissions give identical snapshots. That makes the snapshot useless for proving that a refused mode change through a link left everything alone. I want to add the low permission bits, masked with 07777, as a four-digit octal value in parentheses, formatted with snprintf.

Links need care. Their own permission bits carry no meaning and vary by platform, so a link line keeps only its target, and I make that branch finish early. A directory line shows "/" and then the mode. A file line shows the mode before " = contents". Every existing comparison that pits one snapshot against another still holds, since both sides pick up the same modes. I still need to check for any test that compares a snapshot with a literal string, because that string would need updating.